Running the benchmarks opens application windows that load and save Qt settings in the real user's locations. A benchmark run can therefore pick up, overwrite or clutter someone's actual settings. Benchmarks should keep their settings in a separate test location and leave the user's untouched.

RunInApplication sets QT_QPA_PLATFORM to offscreen when it is unset, constructs a QApplication, then initializes and runs the chosen benchmarks. The windows under benchmark probably use QSettings or other paths that go through QStandardPaths, so at present they resolve to the user's normal config and data directories. That makes results depend on whatever state the user has saved, and any writes land in the user's own files.

The cleanest fix is to call QStandardPaths::setTestModeEnabled(true) before the QApplication is built, so the config, data and cache locations move to Qt's test directories for the whole process. I want it before construction so nothing resolves a path early. This is simpler than setting a custom organization name or pointing QSettings at a temporary file, which would need every settings user to cooperate. I should also update the function's comment. A check worth having is that a window writing a setting during a benchmark leaves the user's config file unchanged.